When the user picks a new log folder and the settings file (kivlogs.conf) is larger than we expect our own file to be, saving the choice can cut that file short and lose what was in it. The chosen folder should still be used for the session. The file should stay exactly as it was, and the user should be told it is too large.

Today, clicking LogFolderButton runs the folder dialog, and the chosen folder is written into kivlogs.conf as a logs= entry. Other keys are kept: an earlier test expects "logs=...\nautre=1\n" after the rewrite. The save probably reads the file only up to some size limit and writes back what it read. If so, a file over that limit loses everything past the limit on rewrite. I still need to look at the read path to confirm where the cut-off happens. Silently truncating a file that may belong to someone else is worse than not saving. So when the file is too large, I skip the write and report an error. I still apply the folder in memory, so the session goes on with the user's choice. Refusing the whole choice is the other option, but it would punish the user for a file they did not create.

The test should build a file of "autre=1\n" plus 20000 'x' characters, which I assume is well past the limit. It should then pick a share folder and check three things: form.Paths().logFolder equals the share, the file content is byte-identical afterwards, and exactly one message was reported, "Fichier trop volumineux : " plus PathForMessage(settings) plus ".". It clears the captured messages before the click so that only the click's error is counted.